When every held note is mono, the held-voice AVX2 kernel adds each voice's value to both channels separately, even though the left and right outputs then hold identical values. That doubles the accumulation work. I want the kernel to do that work once and write the result to both channels, and it must still match the per-frame scalar formula bit for bit.

Today the AVX2 path loads left and right for each group of sixteen frames. It computes each voice's values once, then runs two separate accumulate chains, one per channel. Each link in a chain adds, rounds to float and widens, and each waits on the one before. A mono voice adds the same value to both channels. So where the two channels start with the same bits, the right chain repeats the left chain operation for operation. I plan to template the sixteen-frame body on whether the channels are equal, and check the bits per block with an XOR compare. I compare bits rather than float equality because -0.0 and 0.0 must not be merged as values that only compare equal. I also want to avoid a single global check, because the answer can change from block to block. The header comment should mention the shared chain.

The existing test fills the right channel with -0.0, so it never reaches the shared path. I will make the fill depend on whether count is even. Even counts keep -0.0. Odd counts use 0.5, the same value as the left channel. That way both paths are compared against the formula for every stretch length, including tails shorter than sixteen frames.